The header for the records file has grown into a catch-all. Besides the file itself (its name, header, "mailpath=" line and the record-by-record reader), it declares how a single record line is read and written, the due-date scanning pieces, and the processor-dependent byte-marking switch. Code that only needs one of these has to take in all the rest, and the dependencies are hard to follow. Please split these concerns so each can be included on its own. Every existing includer must keep compiling and behave exactly as it does now.

Today the records file header declares several unrelated groups. First, the record-line codec: both `parseRecordLine` overloads, the `RecordFields` enum with its All and DueTest modes, and `formatRecordLine`, each with a `TextEncoding` default of Utf8. Second, the due-scan support: the `NearestDays` table (12 by 31 of `std::uint16_t`), the abstract `DueLineTest` with its protected non-virtual destructor, and the `ByteMarking` enum with `chooseByteMarking`. The header includes `<array>`, `<cstdint>` and `<string_view>` only for these. It also leans on `text_file.h` for file replacement that never damages the old file, even though that is a separate job from CR LF / Ctrl-Z text handling.

I plan to give each group its own header: one for the record line, one for the due scan, and one for the careful save. The records header then includes all three. The other route would be to make every caller include exactly what it uses and have the records header include none of them. That means touching many files at once, and any caller I miss breaks the build. Re-including keeps this step behaviour-neutral, and callers can be trimmed later. The three standard headers are no longer needed here and can go, because the new headers carry what they need.

The details that matter are these. The default arguments, `RecordFields::All` and `TextEncoding::Utf8`, must be declared in exactly one place, the new header, or the build fails on redefinition. The record-line header must see `TextEncoding` and `PersonRecord` by itself, probably through `person_record.h` or the text-encoding header. The due-scan header needs `<array>`, `<cstdint>` and `<string_view>`. `DueLineTest` keeps its protected destructor, so nobody deletes through the interface. The definitions of these functions can stay in their current source files for now, as long as each file includes the header that declares them. Two sources use the careful save and do not otherwise need the new save header, the CSV exchange format and `text_file.cpp`, so they should include it directly rather than rely on `text_file.h` bringing it in. Whatever `text_file.h` still declares needs a look to confirm nothing is declared twice.

Nothing about behaviour changes, so the existing tests for parsing and formatting record lines should pass untouched. So should the tests for `findDue` under each `ByteMarking` value. On top of that, I would compile each new header as the first include of a translation unit, so that a missing include inside it shows up at once.